When copying the MPEG partition fails because partition 2 starts beyond the end of a drive, the error speaks only of "the source disk" and "the source or the target disk." It should name the drives by path and give the size of the drive that is too short. Then the user can tell which drive is at fault.

Today CopyMpegPartition checks whether `start` is at or past `source.size_sectors` or `target.size_sectors`. If it is, it reports "the source disk" and "the source or the target disk", with only the start sector. The user cannot tell which of the two drives is too small, or by how much. The related messages for the photo partition and the system area are being reworded at the same time to name drives by `device_path`, so this one should match.

I'll pick the drive that fails: the source if `start >= source.size_sectors`, otherwise the target. The message then names the source path, the start sector, that drive's path and its `size_sectors`. If both drives are too short, the source gets named, which is still correct. The refusal tests should pin down the exact text, with image paths substituted in. They should also check that nothing was written.